The print tab has no way to print a card as a quarter-fold sheet, even though the quarter-fold layout already exists. A quarter-fold sheet puts the outside and the inside of the card on one side of the paper, to be folded twice. Users should get a "Viertelfalz" button in the print tab's toolbar and a matching "Viertelfalz..." entry in the Datei menu. Each one prints the chosen number of copies, one sheet each. When the unfolded card does not fit half of the current paper, both must be disabled and say why. If the command is triggered anyway, it must refuse with a message instead of asking for a file.

PrintTab builds its toolbar with makeToolButton and wires each button to a slot. Those slots are printOutside, printInside, cardFormatRequested and exportRequested, and the print slots go through runJob, which emits printed and refreshes the preview. The QuarterFold module already provides quarterFoldFits, quarterFoldJob and the refusal text kQuarterFoldTooLargeText. Nothing connects them to the UI, so the feature cannot be reached. I need to include print/QuarterFold.h and add a button named "ViertelfalzBtn" with a short German hint about printing both sides on one side of the sheet and folding twice.

Whether the command is allowed depends on the card format and on the printer's paper size, and both can change at any time: through the format dialog, the printer setup, or a switch to landscape. I could compute the state only when the button is clicked, but then the button would look usable when it isn't. So I keep one source of truth, quarterFoldRefusal(). It returns an empty string when quarterFoldFits(doc_.format, paperSizeMm(printer)) holds and kQuarterFoldTooLargeText otherwise. updateQuarterFold uses it to set the enabled state, the tooltip and the status tip. I call updateQuarterFold at the very top of refreshPreview, before the ctx_.busy early return, so the button state stays current while rendering is busy. refreshPreview already runs after print jobs and probably after most setting changes, which makes it a reasonable single hook.

quarterFoldRefusal goes in the public section, because MainWindow needs it too. Its Datei menu gets a "&Viertelfalz..." item that calls printQuarterFold. A menu action has no refresh hook of its own, so on aboutToShow it asks quarterFoldRefusal and sets its enabled state and status tip from the answer. printQuarterFold checks the refusal again, because a disabled button does not protect the other entry points. If it refuses, it shows the text via dialogs_.message with kAppTitle, MsgIcon::Information and BtnOk, and returns before runJob, so no save dialog appears. Otherwise it builds quarterFoldJob from doc_.format, currentOptions(), printer_->geometry() and the paper size, and passes it to runJob. That keeps copies, calibration and PDF handling the same as the other print commands.

The edge cases are a card larger than half of A4 in portrait that still fits once the page is landscape, and a printer whose paper changes while the tab is open. Both are covered only because the state is computed again each time rather than stored.

A test should build a PrintTab on a 90 × 55 mm card with a PDF target and find "ViertelfalzBtn". It should check that the button is enabled and the refusal is empty. Then it should set the copies spin to 3, click the button, and expect no messages and a three-page PDF. On those pages the red outside sits above the blue inside. Then it should resize the card to 250 × 100 mm and call refreshPreview. The button should now be disabled with the refusal as its tooltip. Calling printQuarterFold directly should produce exactly one message with that text and no new save request. Finally, switching the page to landscape should enable the button again.